The lists hold window texts to the window system's length only as they were read. Escaping hidden characters afterwards can make a caption several times longer, because each hidden character becomes a multi-character "<U+…>" escape. Process file names and locations, in the task list, the detail list and the window tree root, are not held to any length at all. A process with a command line of thousands of characters therefore reaches the controls whole. Shown texts should stay within their length with the escapes counted. An escape should never be split, and a visible marker should say where a text was cut.

Today `WindowCaption` runs each title and class name through `windowTextPart`, which calls `platform::sanitizeUtf8` with `platform::MaxWindowTextLength`, and then through `visibleText`. The cut happens before the escaping, so a title that is exactly at the limit and ends in hidden characters grows by up to nine characters for every one of them. The process side is looser still. `RefreshTaskList` and `ShowTaskDetails` pass file and location through `visibleText` with no bound, so a process can fill the task list cells, the detail cells and the window tree root with as much text as its command line holds.

The bound has to apply to the text as shown, not as read. I want one function, `shownText(text, limit)`, that escapes the text and holds it to `limit` characters in the same pass. To make that possible I first move the per-character escaping out of `visibleText` into a helper, `appendShown`. It appends either the character itself or "<U+" plus four to six upper-case hex digits plus ">", and it returns how many characters it wrote. That is 1 for a plain character and the digit count plus 4 for an escape. `visibleText` then becomes a loop over that helper. `shownText` uses the same helper, so both always escape identically.

When a text does not fit, I want the cut to be visible. The marker comes from `LoadString(StringId::CutMarker)` rather than a literal, so it lives with the other strings. Its length is counted in code points, and a small `codePoints` helper does that. While building the output I track the byte length of the longest prefix that still leaves room for the marker. When the next piece would push the count past `limit`, I shrink the output back to that prefix and append the marker. Each piece is appended whole or not at all, so an escape is never cut in two. A text of exactly `limit` characters is only cut if a piece would overflow, so it comes back whole and unmarked. If a cut is needed but `limit` is smaller than the marker itself, nothing sensible fits, and I return an empty string.

For window texts I keep the read-side cut, since the window system promises that length and the comment in `WindowCaption` explains why invalid or endless texts are still guarded. `windowTextPart` now applies `shownText` with the same `MaxWindowTextLength` on top of the sanitized text, and `WindowCaption` no longer calls `visibleText` itself. Take a title of 253 't' followed by two ESC characters. It is read as 253 't' plus one ESC, and that ESC's escape no longer fits. The caption should come out as the 253 't', the marker, and then " ()   (6)". The existing caption test needs exactly that update.

Beyond this file, the header has to declare `shownText` and a `MaxProcessTextLength`, and the string resources need the `CutMarker` entry, which is an ellipsis. `RefreshTaskList` should show file and location through `shownText` with that process bound. The tables keep what was read, so lookups by text are unaffected. In task details, the exe and module cells and the text handed to `buildWindowTree` should go through the same bound. A small local wrapper there keeps those calls short.

Tests should pin down several things. A text of exactly the limit stays whole. One character over keeps `limit` minus one characters and adds the marker. An escape that fits exactly is kept, while one that is a character short is replaced by the marker and never partly shown. Escapes of five and six digits, such as U+E0001, count as nine and ten characters. A limit smaller than the marker yields an empty string. Counting is by code points, so combining marks each count as one. That is worth an end-to-end check with real processes whose command lines carry thousands of combining marks, to confirm the task list rows stay bounded and end in the marker.